When the log is recovered by guessing, every deallocation in a chain is given the single file that the chain's newest walk found. That is wrong when an older walk went another way, for example through a damaged previous LSN: what that walk actually found is replaced. And when the newest walk finds nothing, the whole chain is dropped, along with anything the older walks did find. Each deallocation should keep what its own walk found, and still share the chain's file where that is consistent. The cost must stay bounded by the log's size, and no chain may lose its files because other chains used up the budget.

Today guess_chain_files looks only at each chain's newest walk. It reads that walk's own cells and then the cells it took from earlier walks of the same transaction. If a file comes out, it gives one node to every walk of the chain, and those nodes hold the runs once. The runs handed to the older walks are capped by guess_shared_runs. The base walk, the one deallocated last, always gets its file. This keeps the work linear, because each cell is read for one chain only. But it assumes every older walk's view is part of the newest walk's view, and it produces nothing at all when the newest walk finds no file.

That assumption fails when a previous LSN is damaged. An older walk can then follow records the newest walk never reached, and its deallocation ends up labelled with a file it did not see. So I want to decide per walk. If the newest walk's view holds this walk's view, the walk gets the chain's file, sharing runs as it does now. If the view went elsewhere, the walk gets a file built from what both views hold. A walk that found nothing takes the chain's file. A walk that found a file gets a node even when its chain's newest walk found none.

Simply building a fresh file for every walk would read shared cells again for each walk. That brings back the quadratic cost that the linear pass avoids. So the divergent walks get their own budget. own_file_cells limits the cells they may read, to four per log record with a floor of MIN_OWN_FILE_CELLS, next to the existing run bound. A single global budget would let one large chain starve the rest. So past both bounds each chain also gets an allowance of its own, four for each cell its walks made.

To build views, I split the current lambda in two. view_of collects a walk's cells up to a limit and reports when it goes past that limit. make_file turns the cells, newest record first, into a file: the first name, and the runs of the first attribute whose clusters match its size. recover_by_guess_runlist has to record each cell's lsn and each walk's last_own cell, with 0 when the walk has no own cells. These probably serve to tell where one view leaves the other. The comments on recover_by_guess, guess_shared_runs and guess_chain_files need to describe the new rule.

Tests should cover four cases. First, a chain with an intact back-chain still gives every walk the chain's file. Second, a damaged previous LSN leaves the divergent walk with its own file and not the chain's. Third, a chain whose newest walk finds nothing still produces nodes for the older walks that did find a file. Fourth, with a log sized to use up the shared bounds, a small chain processed after a large one still gets its files, and the base walk always has its own.